When the JVM library cannot be loaded, or lacks its JNI_CreateJavaVM entry, the debug log only shows a generic "Start failed" message. It should also say which library path failed and why, without losing the Windows error text that the report prints next.

Today createJvm just returns nullptr when loadLibrary fails or findCreateJavaVm finds no entry. The log then jumps from the args length straight to "Error msg: Start failed." followed by the system error text. Nothing records which jvm.dll path was tried, so a user with a wrong runtime path cannot tell what went wrong. I want an "Error:" line with the path at each of the two failure points. The catch is that printing to the log may change the thread's last error, and the report that follows prints the message for that code. So I save ctx.os.lastError() before the print and put it back with setLastError afterwards. I also skip the whole thing when the log is not open.

The entry test for a missing JVM library should pin the full log tail. It runs from "Args length:" through the new line naming C:\app\other\bin\client\jvm.dll, then "Start failed.", then the "The specified module could not be found." text. That last line proves the last error survived the log write. It should also keep checking that no "Exit code:" line appears.